When a downloaded file's digest matches the manifest but its byte count differs from the manifest's size, the installer accepts it. The file is swapped in and the install succeeds, yet the status then reads "outdated" for ever. Such an install should fail with an io size-mismatch error naming the file, the bytes received and the size expected. The old file and the recorded version should stay untouched.

Right now FileDownload checks only the SHA-256. If the computed digest equals file_.sha256, it renames the temporary over the real file, whatever progress_.downloaded says. The comment there says this on purpose: the digest alone decides, never the byte count. The existing test ByteCountNeverDecidesOnlyTheDigest even pins a 7-byte file installing under a manifest size of 5. The trouble is that a manifest whose size disagrees with its digest then leaves a file that later status checks never count as current. I will add a second check after the digest check and before the rename. It compares progress_.downloaded with file_.size, removes the temporary, and returns an Io error reading "size mismatch on <path> (got N bytes, expected M)". The digest check stays first, so a wrong digest still reports ChecksumMismatch. The old comment needs rewording.

The test should replace the old one. It publishes "seven!!", sets size and totalSize to 9, and seeds an old file and an install state of 0.9. It then expects the exact message, the old content kept, no a.tmp.part left behind, state still 0.9, and no patcher:done event.